On a geographic map, fitting guidance lines to a block whose boundary lies beyond the reach of the map's UTM zone produces no lines, and the user gets no useful explanation. The preview should tell the user that the block is out of the zone's reach and name the block, the same way saving does.

Right now FitGuidanceLines calls computeGuidancePreview with the current map frame, shows layout.lines, and asks guidanceRefusalMessage(layout) for the message. The preview can now refuse as OutOfReach on a geographic map, but guidanceRefusalMessage only sees the layout. It has neither the block nor the frame, so it cannot name the block or the zone. I'll compute the frame once, pass it to computeGuidancePreview, and use guidancePreviewMessage(*block, layout, frame) instead. That function gives the reach text for OutOfReach and otherwise returns guidanceRefusalMessage's text. It returns empty when there is nothing to tell, so the ToldRefusal clearing keeps working.

GuidanceSave_Click already makes the same switch, so the save refusal and the preview agree. Tests should check three things. First, a geographic-map block beyond the zone's reach gets a message naming the block. Second, an in-reach block gives an empty message. Third, the other refusals still show their old text.